When the prescription window shows something that was never saved, pressing "删除(D)" asks "确实要永久删除该档案吗？". The same happens when the window's number now holds another program's record, or when its record was deleted elsewhere. Saying OK deletes nothing and only clears what was typed, so the warning misleads and makes losing the typing easy. The question should say that no record exists and that the window will be cleared. Cancel should be its default.

Today removeShown asks kDeleteQuestion right after its busy check, with OkCancel buttons. Only after OK does Dispensing::remove run, and it refuses, with Skipped, any record the window never loaded or saved. For such a prescription the user is warned about a permanent delete that cannot happen, and then loses the typed text. Before asking, I need to know whether the window's number stands for a stored record of its own. So Dispensing gets holdsStoredRecord(shown). It returns false when shown.loadedOrSaved is false. Otherwise it opens the main file read-only and checks for a dispense mark under the serial through RecordsRepository. That also catches a record deleted elsewhere since it was loaded. Using loadedOrSaved alone would miss that case.

If the file cannot be opened or read, I return true. The user then gets the normal delete question, and the delete itself explains why it failed. Calling that "unsaved" would be wrong. The header gets kClearUnsavedQuestion, and removeShown picks it along with OkCancelDefaultCancel when nothing is stored. A test should cover five cases: typed and never saved, another program's record under the number, loaded, deleted since, and a damaged file that still yields true. The window test that expects the delete question for a typed prescription now expects the clear question.